Converting XML attributes to JSON costs more than it should. For every attribute, the reader first copies the value into a new string, then tests whether it is an integer, a finite double or a boolean, and often stores a number and drops the copy. Documents with many attributes pay for an allocation per attribute that the result never uses. The JSON produced must stay exactly the same, both for validated and for untyped reading, including rejecting infinity and NaN and recognising only "true" and "false" as booleans.

Right now readAttributes handles each QXmlStreamAttribute by calling attribute.value().toString(). That result goes to guessedValue when there is no validation, and to readAttribute and from there to setTypedValue and typedValue when there is. Every one of these takes a const QString&, and so do the helpers toInt and toFiniteDouble underneath. As a result a new string is allocated for every attribute, even though most of the time the only things done with it are a toInt, a toDouble or a comparison against mqsXsdBooleanFalse and its true counterpart.

The fix is to carry a QStringRef the whole way down. attribute.value() already returns one that points into the reader's buffer. QStringRef supports toInt with a base, toDouble with an ok flag, and equality with a QString. So toInt, toFiniteDouble, guessedValue, typedValue, setTypedValue and readAttribute can all take const QStringRef&, and the bodies barely change. A real QString gets built only where the text ends up in the JSON as a string: the default branch of typedValue and the fallback at the end of guessedValue. Those two return text.toString(). Numeric and boolean attributes therefore stop allocating, and string-valued ones allocate the one copy the QJsonValue needs anyway.

One alternative is to keep the QString signatures and overload only at the attribute entry points. That would copy the same conversion logic, so I'd rather convert the chain itself. Callers that start from a QString wrap it instead. storeText wraps its text with QStringRef(&text). setPresetValue cannot take the address of a temporary, so it needs a named local preset built from mqvPreset, which it then wraps. I also keep a QString overload of typedValue that forwards to the QStringRef version, because other code probably still calls it with a QString. I need to check those callers and the header declarations, which have to match the new signatures.

Lifetime is the main thing to be careful about. A QStringRef from attribute.value() stays valid only while the stream reader stays on that token. Everything here uses the reference right away and turns it into a QJsonValue before returning, so nothing holds onto it. The wrapped references in storeText and setPresetValue point at a parameter and a local that outlive the call. When the preset is invalid, wrapping a null QString should act like the empty text from before: toInt and toDouble fail, the comparisons fail, and an empty string comes out.

Behaviour has to stay the same. guessedValue still tries base-10 int first, then a finite double, then exact "true" or "false", and otherwise keeps the text. toFiniteDouble still clears ok for infinity and NaN. typedValue still gives zero for text that does not convert, because it returns the converted value whatever ok says.

A test should read documents in both validated and untyped modes. The attributes should cover an integer, a double, "inf" and "nan", "true" and "false", mixed-case "True", and plain text, and the output should be the same JSON as before. It should also cover a missing attribute that gets its preset, an element text value with a typed descriptor, and an empty attribute value, which should give the zero of its storage class.